The record and relay commands wait for their time limit, the end of a played-back file, or Ctrl-C. They do this by spinning in a 20 ms sleep loop and installing their own SIGINT/SIGTERM handlers around it. The interrupt flag is never cleared, so once a wait is interrupted, every later wait in the same process returns at once. When a playback ends, the command only notices on the next poll. I want these commands to wake as soon as playback finishes, stop cleanly on interrupt, and keep the once-a-second progress line on stderr.

Today `waitWhile` starts a steady clock and installs `onInterrupt` for SIGINT and SIGTERM. It then loops while `g_interrupted` is false and `done()` is false. Each pass checks the elapsed time against `seconds`, prints "%5.1f s  %zu samples" when a second has passed, and sleeps 20 ms. Afterwards it puts SIG_DFL back. `done` is `isPlaybackFinished`, which dynamic_casts the source to `PlaybackTrackingStream` and asks `finished()`. Both `runRecord` and `runRelay` call it with a lambda for the count.

That design has several problems. The end of a playback is only discovered by polling, so there is up to a poll interval of lag, plus constant wakeups for nothing. `g_interrupted` is a file-level atomic that is set and never reset, so a second wait in the same process (a test harness, for instance) exits immediately. Resetting SIG_DFL also discards whatever handler was there before. And the same wait-for-playback-or-interrupt-or-timeout logic is needed by other command files, so keeping it private here would only breed copies.

`PlaybackTrackingStream` now announces its end through `announceFinished`, which notifies the condition variable and emits `signalFinished`. Notably, it does this after releasing the mutex on the early-end path. That gives a real event to wait on instead of a flag to poll. So I move the wait into a shared `CommandWait` object: `followPlayback(source)` hooks the source's finish, and `wait(seconds, report)` blocks until time, finish or interrupt, calling the report with the elapsed seconds. Here only a thin `waitFor(seconds, source, count)` remains, formatting the same progress line. The includes for atomic, csignal and thread go, and so do `onInterrupt`, `g_interrupted` and `isPlaybackFinished`. Both call sites become a single `waitFor` call. The later dynamic_cast in `runRecord` that inspects the playback stays as it is.

Edge cases I need `CommandWait` to handle, which I still need to confirm in its implementation:
- A playback that finished before `wait` begins must not block for the full duration. The finish has to be checked on entry or latched, not only caught as a signal.
- A non-playback source should make `followPlayback` a no-op, so only time and interrupt end the wait.
- Interrupt state must be per wait, and signal handlers should probably be restored to what they were rather than to the default.
- A zero or very short duration should return without printing progress.
- The report callback runs on the waiting thread, so `count()` reading `recording.received()` or `counter.size()` stays as thread-safe as it was.

Tests should pin down five behaviours:
1. Recording a short file with a long duration returns promptly after the last sample, not after the limit.
2. A live or simulated source stops at the time limit.
3. Two consecutive waits in one process, the first interrupted, leave the second to run its full course.
4. Progress lines appear roughly once a second.
5. `runRelay` still prints "Relayed %zu samples" with the counted total.